Tree rows whose node names are too long for their width are cut off at the row edge without any sign, so a truncated name looks like a complete, different name. Long names should end with the same cut mark that list rows already use. The screen-wide check that rows are whole or marked should cover trees as well as lists.

Right now DrawRow builds its text style inline and calls DrawTextFit with the name at indent plus m_indentStep. The width is r.w - indent, so the text is clipped silently. Lists already show a cut mark and expose ShownText so the screen tests can check it. Trees expose nothing like that, so the whole-or-marked check skips them.

I'll have DrawRow use DrawTextCut. I'll pull the name's start and width into NameAt, which keeps the text one pixel inside the right edge, and pull the colour choice into NameStyle. Then the drawing and a ShownText based on FitTextWithMark measure the same way and can't disagree. GetShownRowCount has to count rows the same way drawing does, so a row that would pass the bottom doesn't count. GetRowName returns null past that count. The screen test gains a tree branch alongside the list branch. The tree test should pin four things: a name that fits stays whole, the same name one level deeper gets cut, a long name ends with the mark and keeps a prefix of the original, and the drawn ink matches ShownText redrawn with room to spare.